The notification center and its Notification type are moving from the core platform layer into foundation. Callers and tests still include the core header and use the core namespace, so they will not build once the move lands. Every user, including the web page progress tests, needs to follow the new location so the build and the tests stay green.

This test file includes the core NotificationCenter header. Its failure test registers two observers on the default center for "canReload". Each observer is scoped to a different WebView sender, and their handlers take a core::Notification. The header now lives under foundation, and the namespace moves with it. That makes all three core references stale: the include, the defaultCenter call and the lambda parameter type. I am not adding a compatibility alias in core. Every caller moves in the same pass, and an alias would keep two names for one facility.

The production side, TQHWebViewProgress and the page controller, moves to foundation too. It also starts posting through named constants in common/session/Notifications. The test can keep the literal "canReload" as long as that constant holds the same string, which I still need to check. The test should still pin down that a failure notifies only its own WebView, and that a cancelled load notifies nobody. Both checks only work if the poster and the observer share the one foundation center.